The texture filter's declaration does not say which menu it belongs under, and it has no user-facing Polish description, only the English developer Summary. The filter should be placed under the "Tekstury / Obrazki" menu and carry a short Polish description of what it does for users.

TextureFilter builds a FilterDecl with a stem, dialog class, menu caption, dialog caption, history label and preview size. Its Apply callback calls ApplyTexture with Percent of "Power" and a flag from "mon". The only explanation is the English Summary, which is written for developers. Nothing says where the menu entry goes, and nothing describes the effect to a Polish-speaking user. It looks like FilterDecl is gaining Menu and Description fields, and each filter declaration is being filled in. ExtensionFilter, for example, is getting "Obrazek".

I fill both fields here instead of deriving them from MenuCaption or Summary. The menu group is a separate grouping decision. The Summary is English and technical. The Description names the parameter the way the dialog presumably shows it, Moc, not Power, and mentions the monochrome option. That follows the style of the Extension description: the filter name, a colon, then a plain account. Whatever builds the menus and shows descriptions probably needs a look, because it has to consume these fields. A test should check that the declaration's Menu equals "Tekstury / Obrazki" and that Description is non-empty.